When I close the program with several documents open, the next start comes up empty, and I have to find and reopen each file by hand. The program should reopen the documents that were open at exit, with the one I was working in active again. Files that have since disappeared should be reported briefly rather than silently dropped, and users who prefer a clean start should be able to turn the behaviour off in the settings.

Today closeEvent walks every child frame, makes each one active in turn and asks CanClose. If any refuses, it ignores the event. Otherwise it calls OnCloseDocument on each, saves the workspace and accepts. Nothing records which documents were open. To record them, I capture the session after every frame has agreed to close and before any document is closed, because that is the last moment the document area still lists them all. The prompting loop changes the active frame as it goes, though. I remember the active frame up front in a QPointer, which becomes null if that frame disappears, and I reactivate it before capturing so the saved session reflects what the user had in front of them. Writing into QSettings here, rather than from the app's WriteSettings, keeps the capture next to the document area.

On the startup side, COstrelApp restores the session when RestoreSession is on. The default is 1, stored as an int like its neighbours. This happens before the command-line files, so those still end up active. Missing files are named by file name in a status-bar note, which needs a new ShowStatusNote on the frame with a fixed timeout. Tests should check the following. A cancelled close writes no session. The active document round-trips. Files that have gone are listed and not opened.